On Windows the tool accepts only its Windows-style command line. A user or script that passes the POSIX-style options the tool takes elsewhere (for example "-o", "--dest" or "--") gets a misread run instead of the run it asked for. The Windows build should accept both syntaxes. A first argument that is really a workbook with a dash-leading name must still be treated as a file. Non-ASCII text should show correctly in the console, a console interrupt should end a run cleanly, and file lists with non-ASCII names should open.

Today Main on Windows takes GetCommandLineA, cuts off the program's path by hand (up to the closing quote, or up to the first blank), passes the rest to SetCommandLineText, and always builds the request with ReadWindowsCommandLine. There is no separate argument vector, so the POSIX parser cannot be used there. Signals are caught only on the POSIX side. The console keeps its default code page even though the texts inside are UTF-8.

I'll move the command-line handling into a Windows console helper. It gives the text without the program for SetCommandLineText, plus the arguments split the way the C runtime splits them. It also catches console events and does the cleanup once the run is over. Main sets the console output code page to CP_UTF8 first. It chooses ParsePosixArguments when the arguments look like an option and ReadWindowsCommandLine otherwise, then calls the end-of-run cleanup before returning the status. The POSIX branch stays the same; only its return moves inside the #ifdef. I'd rather detect the syntax from the first argument than add a switch, because existing Windows invocations need no change.

The check goes in UsesPosixSyntax, outside the platform #ifdef. It returns false for no arguments, and for a first argument shorter than two characters or not starting with '-', so a lone "-" is not taken as an option. It also returns false when a file of that name exists in the current folder or next to the program (files::AppPath() plus the name), since the Windows syntax would look for a workbook there. ReadFileList should open its file through std::filesystem::path instead of a plain string. Whether that converts the narrow name as UTF-8 depends on the build settings, so I still need to check it.

Tests should pin down UsesPosixSyntax for an empty list, "-", "-o", "--dest", "--" and a plain workbook name. They should also cover a dash-named file in the current folder, which must come out false. Elsewhere the Windows build needs more work. The BIFF text decoder should use Windows code pages instead of iconv, and tests must close streams before deleting files. The fraction approximation needs 64-bit integers because long is 32 bits there.